The main wheel dialog has three rough spots. First, Tab walks through both direction radio buttons, 向左调 and 向右调, one after the other, even though one of them is always selected and the arrow keys already switch between them. Tab should land only on the selected one, as it does for ordinary radio groups. Second, the set window opens wherever the window system puts it, often over the dialog. It should open beside the dialog and be sized to the screen. Third, on high-DPI screens the dot preview is stretched and looks blurry. It should be drawn sharp at the screen's own pixels.

In the dialog, both radLeft and radRight can take focus with Tab, so the walk goes through editAngle, radLeft, radRight, btnCalibrate. Qt only skips a non-checked radio in an exclusive group when the buttons share a group it can see. Here they apparently don't, so I handle it myself. A small lambda, tabToSelected, gives the checked radio StrongFocus and the other ClickFocus, and gives both StrongFocus when neither is checked so the pair can still be reached. It runs on toggled for each button. Arrow-key moves and clicks both toggle, so the focus policy follows the selection. The unchecked radio is still reachable by mouse. With ClickFocus it is only skipped by Tab.

The tab-order test has to change with this. At start 向右调 is selected, so the walk visits radRight but not radLeft. The test then presses Left from radRight, checks that radLeft becomes checked, and confirms that Tab from editAngle now lands on radLeft and then btnCalibrate. Arrow navigation needs an active window, so the test sets one.

For the set window, OpenSetWindow currently just creates the window, shows it and raises it. When the window is not yet visible, I place it with PlaceBeside from the WindowBeside header. It gets the size the window wants for the available screen geometry and a minimum useful size, both of which CSetWindow has to provide. The set window also drops its own screen-based resize from BuildControls. I only place the window when it isn't visible, so a window the user has already moved stays where it is.

For the preview, CPictureArea gains an optional Sharper callback. When the device pixels exceed the image, the callback re-renders at that size and keeps the result until the size changes; otherwise the image is stretched as before. In OnPaint I pass a sharper that runs wheel::RenderPreviewAt on a clone of m_picture.Work(), at the larger of the width and height. It clones so that later edits to the working picture can't change what gets repainted. I only pass it when m_bShowLeds is off, because the LED view isn't the dot rendering and shouldn't be replaced by it. A RenderWheel test should pin down that the 624-pixel render has the same colours at doubled positions and matches the 312 preview after downscaling.